When draws are imported, the date printed on a line is thrown away. "2025217,2025-08-15,894" is stored as "2025217 894", and a dated line with no period keeps only its number. The stored history should keep each draw's date so that later features can show how recent the data is, for example "数据截至第 … 期（date）". Lines that carried no date should read as before.

Right now the import reads a date off the line and drops it. The expected history for "2025/8/15 894" is just "894", and "2025217,2025-08-15,894" collapses to "2025217 894". Undated lines such as "2025216 1 2 3" come out as "2025216 123". To keep the date, the parsed draw has to carry a date, probably a year/month/day value next to the period and number. The writer then has to put it out when it is there, in the comma form "period,YYYY-MM-DD,number", or "YYYY-MM-DD,number" when there is no period. The reader already accepts that form, so stored files round-trip. Undated draws should still be written space-separated, which leaves existing histories untouched.

The edge cases belong in the line parser. Only a four-digit year should count as a date, so "25-8-5" does not become one. An impossible day such as 2025-2-29 should be ignored as before, while 2024-2-29 is kept. Dates with one-digit months or days are normalised to two digits on output. The tests here should pin both mixed files: dated lines keep their date and undated lines keep the old form. The keeping and dialog tests need their expectations updated to match.